When a strip's zone count is learned after the user has already sent it something newer, the count is saved and the strip is not redrawn with the scheme. A test already covers this for a typed colour. It should also cover a power-off typed after the scheme, so that a strip switched off stays off and is not overridden by a late redraw.

The existing test in ZoneQueryTest starts with light 9, sends "@LIFX Scheme Fire", then an RGB colour, and runs the timer. It checks three things: the file gains "lifx.device9.zones: 16", the zone counts stay at 82 (no redraw), and the last message light 9 received is kTypeSetColor. A power-off sent after the scheme is the same kind of newer state. It should win in the same way, leaving kTypeSetLightPower as the last message. This matters because elsewhere the power-on step now forgets and releases deliveries, and suspend now confirms the cycle step. So off-after-scheme ordering is worth pinning down in the test too.

I'll loop the existing body over both newer commands instead of duplicating the test. Each pass has to be isolated, so it ends with Stop() and ResetLights() before the next Start(). The expected last type is picked from the command. Character 6 is 'R' for the RGB command and 'P' for Power, which chooses kTypeSetColor or kTypeSetLightPower. The saved count and the unchanged zone vector of 82 are asserted for both passes, since neither newer state should trigger a redraw.